Entries we write with AES encryption (version 2) carry a CRC of zero in the central directory, so nothing in the directory tells whether an encrypted entry's bytes still match what an earlier run carried. Comparing or updating archives then cannot tell changed encrypted entries from unchanged ones. We need a per-entry mark from the directory that changes with every new writing of an encrypted entry.

Today `encryptedForm` appends only the 0x9901 AES block to both extra fields and zeroes `c.crc`. `beginEncrypted` draws the salt only when the data starts, so nothing in the directory identifies a particular writing. Version 2 hides the CRC on purpose, so I won't put it back. The salt is already fresh random bytes for each writing. I'll write its first four bytes in a small extra block, tagged "CV", next to the AES block in both the local and central extras. That forces the salt to be drawn earlier, inside `encryptedForm`, and kept in a `salt_` member that `beginEncrypted` then uses. The writer also records the real CRC in `u.fileCrcs` on both the in-memory path and the streamed path, before `c.crc` is zeroed.

Reading side: `bytesMark` takes the central header and central extra. It gives the file's CRC for ordinary and version 1 entries. For version 2 entries it gives the tag, or, for entries written by other tools without it, a CRC over the header offset, sizes and time, with `isCrc` false. Such a mark compares two entries but says nothing about a local file's bytes. The header needs `archive/layout.h` for `TCentralFileHeader`. Tests should check that two writings of the same file get different marks, that plain and version 1 entries report their CRC, and that tagless version 2 entries fall back.